The live-monitor test, which joins a multicast group, only checks the existing error counters. It says nothing about PCR accuracy or how constant the rate is. The live path should also be held to zero PCR accuracy errors and a tight PCR accuracy bound. It should print the 1 s window rates and null-packet share, so a live run shows whether the stream keeps its muxrate.

Today the live test walks a fixed list of error indicators and expects each to be zero. The analyzer now counts PCR_accuracy_error (indicator 2.4) and reports pcr_accuracy_count, pcr_accuracy_max_ns, the rate-window figures and null_percent. I add PCR_accuracy_error to that list. PCR accuracy is judged against byte position, not arrival time, so network jitter cannot spoil it. That lets me assert hard bounds even live: more than 50 measured PCRs and a maximum under 37 ns, the same ceiling the offline clean-stream test uses.

The 1 s window rates do depend on arrival timing, which the live machine doesn't control. So I only print them, with the constancy percentage and null percent, rather than assert them. The offline test already pins those to within a packet or datagram grain. The count threshold is lower than the offline one (100) because a live capture may be short.